The watch list model holds back cell-change signals for one frame and releases them before any row is inserted, removed, moved or cleared. Row operations therefore raise change signals that aren't theirs. The model should signal each cell write at once, and each row operation should raise only its own signals.

Today SetCellsSoon writes the cells and adds the row to dirtyRows_ and the columns to dirtyColumns_. It then starts a 16 ms single-shot QTimer. Flush emits one dataChanged over the whole rectangle, with the last row clamped to RowCount() - 1. InsertAt, RemoveAt, Move and Clear all call Flush first, so a pending write shows up as a dataChanged attached to a removal. The rectangle also covers rows between the written ones that never changed. And the model ends up owning a timer, which is timing policy a data model shouldn't carry.

I'd rather take the frame gathering out entirely than patch the flush-before-row-change rule. Only SetCells should remain, which emits per row over the changed columns. Any batching probably belongs where the pass hands work to the UI thread, since the gateway's post function now takes a delay. I'll drop the QTimer include, Span::Add(Span), the dirty spans, the timer set-up in the constructor and every Flush call. Callers of SetCellsSoon still need a look so they move to SetCells. The test keeps checking that RemoveAt raises only its removal, so the expected look becomes "CBD 0100".